Building a result list reads the database piece by piece with no shared transaction. So a list can mix rows from before and after a concurrent change. Each list build, including the unlimited-serie and divisor lists, should read in one transaction. Callers that already hold a transaction should be able to build lists inside it.

Today TExtraSeriesListBuilder's BuildUnlimitedSerieList and BuildDivisorList take only the list and the class ID. They presumably query through the connection held in TResultListContext, so nothing ties their reads together. The same is true of the personal/team, championship/interval and monitor builders. I want each Calculate* call in TCompetitionResultList to open one transaction through the context. That call then hands the transaction down, so every read in the build sees a single snapshot. A context that was built from a caller's transaction should reuse it.

The simplest fix is to pass the transaction explicitly as the first parameter. Here a forward declaration is enough. The other option is for builders to pull a transaction from the context on their own. That would hide nested scopes and make it unclear which transaction a read uses. The unlimited-serie path must still return false when Dispatch does not ask for a build, and in that case it must not open a transaction. The builder implementation files still need a look to route every query through the parameter. A test should check that a list built inside a caller's transaction sees that transaction's uncommitted rows.